The test for the splash label carries its own long list of includes and a rendering fixture that loads the background and device pictures from the resources and compares the composed image pixel by pixel. Those checks depend on exact image sizes, offsets and how text renders, so they are heavy and break when art or fonts change. I want this file to use the same shared test setup as the other widget tests. It should keep only the splash label's own logic checks, such as how the model number is written in either base, so the suite stays lean.

Right now the file includes the generated resources header, QImage, QPainter, gtest and string directly. Besides the plain tests of the label's helpers, such as the one checking that modelDigits gives four characters in the chosen base, it defines a SplashComposed fixture. In SetUp that fixture calls kq7000fp_resources::init and loads ":/fp_splash.png" and ":/kq7150fp_splash.png". It asserts their sizes as 520×400 and 452×194, and its compose helper builds a kq7000fp_splashLabel with margin 20 and captures stdout. Its two tests then compare pixels of the composed image against the background.

Those two tests pin down a lot of layout detail. One checks that the picture sits at offset 67,43. Another checks that text stays between x 87 and 499 below row 237. The first also checks that a missing picture leaves the rectangle at 67,38 untouched and prints kSizeMessage. Every constant there is tied to the current artwork and to font metrics on the machine running the tests. That makes them fragile and slow compared with the rest of the suite. The other test files are moving to a shared "../support/WidgetTest.h" header and folding or dropping overlapping cases, and this file should follow the same pattern.

I could keep the fixture and only swap the includes. But the fixture is the only reason the file needs QImage, QPainter, the resources header and stdout capture. Once the fixture goes, the file needs nothing beyond what the shared header gives it. So I will drop SplashComposed and both of its tests. I will replace the individual includes with the support header and keep only the label's own header next to it. I will not add a replacement image test here. If the composition needs checking again, it belongs in a broader view-level test rather than in a per-label pixel comparison.

There are a few things to confirm. kSizeMessage is defined in the anonymous namespace earlier in the file. If nothing above still uses it, removing these tests leaves it unused, which would probably cause a warning. In that case it should be removed too, or kept only if an earlier test relies on it. The remaining tests compare against string literals and use the label's static helpers. WidgetTest.h therefore has to bring in gtest and whatever Qt string types those helpers return, and I need to check that it does. Dropping the explicit resources init is fine only if no remaining test touches a ":/" path.

Nothing outside the test tree changes. The splash label itself stays as it is, and the shared support header is assumed to exist with the includes the sibling tests now rely on. The build target for this test may still link the resources library. That link can probably stay, but it is worth checking whether it is still needed.

For the tests that remain, the point is that the label's pure helpers stay covered. modelDigits should still give "29008" for 0x7150 in decimal, " 150" for 0x150 in hex and "abcd" for 0xabcd in hex. Any title-formatting checks above should keep their current expectations. The file has to compile cleanly with only the support header, with no unused-symbol warnings, and the whole suite should still pass.